Exporting the broadcast XML over an existing file truncates it at once. So a failed export (a query error, a full disk or an oversized write) destroys yesterday's good file and leaves a half-written one in its place. A failure on a new name still leaves a partial file behind. The error for a missing folder is just "File not found." and does not say which file. Control bytes and the unassigned Windows-1251 byte 0x98 in programme texts pass straight into the output and make the XML invalid. An existing file should change only when an export completes, errors should name the file and the reason, and the XML should always parse.

Today TBroadcastFileWriter holds a std::ofstream. Its constructor creates or truncates the target, and each write is checked and turned into an EInOutError. Truncation happens before a single line is produced, so anything that goes wrong later leaves a damaged file. The schedule export test shows this: after a query error the file holds only the declaration and the opening broadcasts element. The constructor's failure also says nothing about the path, and the UI shows "File not found."

I want the writer to build the content somewhere else and swap it in only on Close. I'll base it on a replacing-file type, TReplacingFile, which writes and then commits. The constructor, WriteLine and Close then become thin forwards, and the stream member, Check and the deleted copy operations go away. WriteLine appends "\r\n" and writes. Close commits. If the writer is destroyed without Close, or a write throws, nothing must replace the target and no temporary file may be left in the folder. The creation error should read "Cannot create file \"<name>\": " followed by the system's reason. I don't want to patch the ofstream version by truncating later, because a stream still can't promise that a failed export leaves no partial file.

This breaks the old /dev/full test. A replace-on-commit writer doesn't write into the device node in place, so I need another way to force a write failure. Lowering RLIMIT_FSIZE to 100 bytes, ignoring SIGXFSZ and writing 10000 bytes should give "File too large". Then I can check that the target still reads "yesterday" and that the folder holds exactly one entry. The test should also check that a writer dropped without Close leaves the old bytes alone, and it must restore the limit before asserting. At the export level, the missing-folder message now carries the path, and the query-error test becomes "the existing file is unchanged, and a new name gets no file at all". The /dev/full step in the error-handler test goes.

Separately, XmlText and XmlCData must drop bytes XML cannot carry. These are control characters other than tab, LF and CR, plus 0x98, which Windows-1251 leaves unassigned. Other high bytes like 0xC0 must survive, and escaping of '&', '<' and '>' must be unchanged. In CDATA the filtering must happen before the "]]>" split, so a dropped byte next to the marker still leaves a well-formed pair of sections. An export-level test should insert such bytes into a programme name and check that the file passes xmllint and that the name comes out as "Bell ".